QX_ColorKnob and FilmStripKnob each carry their own copy of the code that turns typed text into a parameter value and a value into display text. The two copies can drift apart. Both knobs should get this behaviour from one shared place, and it should stay the same as today.

Today QX_ColorKnob derives straight from juce::Slider and overrides getValueFromText and getTextFromValue. The first asks the parameter for getValueForText. The second calls the parameter's getText with two digits when getNumDecimalPlacesToDisplay is above zero, and otherwise gives the rounded integer plus the text value suffix. FilmStripKnob has the same two bodies word for word. I would rather not copy this logic into a third control later, so I am moving it into a ParameterSlider base class built from the parameter. Both knobs then derive from ParameterSlider instead of juce::Slider and drop their overrides. A free helper would still need an override in every subclass, which is why I prefer a base class.

The constructors now have to pass the parameter to ParameterSlider first, and each header needs the new include. FilmStripKnob's using declaration for keyPressed must now name ParameterSlider. ParameterSlider still needs a check that it reproduces both branches exactly, including the integer branch with its suffix. A test should pin text to value and value to text for both the decimal and the integer display.